Test doubles such as the hand-stepped timer, the in-memory keychain, the scripted order source and the fake clock currently sit beside production headers under core/, sources/ and store/. The fakes should be grouped apart from production code so it is clear which headers are test-only, and no test should break.

This test file pulls in HenGioTay and KhoKhoaBoNho from core/, NguonDonKichBan from sources/, and DongHoGia from store/. It includes them exactly like the real headers next to them, such as CaiDat, BoDongBo, KenhHTTPCurl and KhoDuLieu. The fakes are moving under a gia/ tree that mirrors the original layout, giving gia/core, gia/sources and gia/store. I'm keeping the subfolder names instead of flattening everything into one folder, so each fake still shows which layer it imitates. Only the include paths for the fakes change here. The real headers keep their current paths.

This is a wide sweep, not a one-file fix. Every test and fake implementation file that names these headers needs the same update. So do the other fakes like CameraGia, DoDungLuongGia, NenTangCameraGia and TiengBaoGhiLai, and NhanMau probably belongs under shell/. The build's include directories and source lists probably need a look as well. The tests themselves are unchanged, so the check is simply that the whole suite still compiles and passes.